The OSRM directions code and its tests no longer match the project's clang-format style. The headers, the service source and both test files have continuation lines that are off by a column, lines over the length limit, and include blocks in the wrong order. Running the formatter on any of these files gives a large diff of unrelated changes, which clutters real reviews and will probably fail a format check. I want these files formatted the way the formatter produces them, with no change in behaviour, so that later edits show only their real content.

The code builds and the tests express what they should. The problem is layout only. In the directions service test file, the include block begins with "OsrmReplies.h" on its own, and planner/OsrmDirectionsService.h sits in the middle of the sorted list. The formatter treats the header of the class under test as the main include and wants it first, with the rest sorted into one block. Several test-table rows also run past the column limit: the "no road nearby" and "step without maneuver" cases, the "fractional exit" case with its long raw JSON step, and the first DirectionsStep in DecodesTheLineTitleStepsAndNotices. The transport-mode table packs two cases per line and pads them into columns, which the formatter will not keep.

I will run the project's formatter over these files rather than fix them by hand. The exact output is whatever the formatter produces, and matching it by hand for things like bin-packing or lambda placement is slow and easy to get wrong. For the same reason I will not add clang-format off markers to keep the table columns. Those markers would spread, and the tables read fine with one case per line.

The formatting spreads to other files, so I will include them too. In the pure-virtual calculate declaration, the override in the OSRM service header, and the calculate and fetch definitions, the continuation parameters end up one column further right so they line up under the first parameter. In the service source, the QCborArray coordinates line joins onto one line because it fits, and the metaDataChanged connect moves its one-line lambda onto the continuation line. In the route-planning test, the blank line between PlannerFixture.h and planner/OsrmDirectionsService.h goes away so the includes form one sorted block. The long duration lists there break one initializer per line, and several EXPECT_EQ calls rewrap.

I need to check a few edge cases. Raw string literals cannot be split, so the formatter can only break before them. In the "fractional exit" case it breaks after the badStep operand and puts the raw literal on the next line. I need to confirm its content is byte-for-byte the same. The same applies to the replace() calls that patch osrmReply output: their string arguments must not change. Include reordering is only safe if no header depends on another being included first. Moving OsrmReplies.h after BuildConfig.h and putting the service header first should be harmless, since each header is probably self-contained. Putting the main header first is in fact a good check of that.

Nothing about behaviour changes. No message text, number, coordinate or expected value moves between cases. Only whitespace and line breaks differ, plus the order of includes. I will read through the result with whitespace ignored to confirm that the only real differences are the include lines.

No new test is needed. The existing tests must still compile and pass unchanged: OsrmDirectionsService's transport-mode table, the unusable-reply cases, the decoding test, and the route-planning tests. That shows the reflow changed no literals. The second check is that running the formatter again on every touched file makes no further changes. That is what keeps later changes to these files free of formatting noise.